The check that reads a catalogue table's rows only turns down text values that hold a NUL byte. Other control characters, such as a bell, an escape, a line break or U+0080–U+009F, pass through. Archives refuse them. The table check should refuse them too, and its message should still print as one clean line.

Today LargoControl and PrimerControl live in vorn::info and are declared in its header. They already detect bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80–0x9F. The table checker's FalloDeValor only looks for '\0'. When it reports a value, it copies the raw text, cut to 30 bytes, straight into the message, so a newline or escape in the data would break the message or garble it. I want the same definition of "control character" to apply in both places rather than writing a second copy. So I move both functions into the plataforma text module, next to Recortar, and declare them in its header. I also need to include <cstddef> there. The info code then takes them with using-declarations.

The checker calls PrimerControl and reports the code it returns. For a C1 character that code is the second byte, so U+0085 gives 133. A new ValorMostrado helper puts "?" in place of each control sequence. It steps over both bytes of a C1 pair. It looks at no more than the first 30 bytes and adds "..." when the value is longer. Tests should cover a bell, an escape, a newline, an embedded NUL, char(133) and a tab. Each should check the code in the message and the "?" in the value shown.